The transport tests leave the installed HTTP session, and its TLS state, alive after each test. The TransportLimits fixture resets configuration in teardown but never clears the session. The Cleartext tests are plain TESTs with no teardown at all. Whatever the tests created therefore outlives them, and a leak check that runs afterwards can report it, or it can carry over into later tests. Each test should finish by draining pending work and dropping the shared session. That way the leak check sees a clean process and the tests stay independent.

The TransportLimits fixture's TearDown drains the main queue with HeadlessMainQueue::current()->runUntilIdle(). It then clears the API base URL and CA file in QvConfiguration. It never touches the process-wide HttpSession, so whatever session a request installed, with its TLS state, is still there when the test ends. The Cleartext tests are declared with plain TEST, so they have no teardown. The loopback test and the two namespace tests leave the session and any queued work behind in the same way. A leak check at process end probably sees that TLS state as outstanding. A later test could also reuse a session configured for a different base URL or CA file.

In TransportLimits I can call HttpSession::install(nullptr) right after draining the queue and before resetting configuration. Draining first matters: callbacks still pending on the main queue may hold on to the session, so dropping it before they run would either leave it alive or tear it out from under them. For Cleartext I need a small fixture with the same drain-then-uninstall TearDown, and the three tests move from TEST to TEST_F. The namespace test that re-executes the binary skips in the inner run via GTEST_SKIP. TearDown still runs after a skip, which is harmless because uninstalling a null session should be a no-op. Whether install(nullptr) accepts null cleanly still needs a look in HttpSession.

A shared base fixture might tidy this up. But the two fixtures differ in their configuration resets, so I keep them separate. Testing-wise, the test is the leak check itself: with these teardowns the suite should finish with no TLS objects outstanding, and each test should start with no installed session.